When the simple-operation panel opens from the trace window's tool bar, it can land over the window's menu bar and tool bar. It can also reach past the work area of the screen. Either way, a person can no longer reach the menus or buttons, such as Start Trace, that the panel is meant to be used with. The panel should open clear of those bars and wholly on the trace window's screen.

In the existing panel test, ID_KXW_TOOL_SOPE opens the simple-operation dialog, and the test goes straight on to ID_KXW_START_TRACE without looking at where the panel landed. The placement logic it relies on is PlaceModelessWindow. There, a top bounded by keepClear.bottom and the screen top, together with a candidate at the lower right corner of an "inside" area, is meant to keep modeless windows off the bars. What the existing check misses is whether the panel actually gets that room, with the keep-clear band and the work area filled in for it. I want the panel pinned down the same way the tool-window test pins down the A-B cursor and calculator windows.

So right after the panel opens, I read its frame, the trace window's frame, and the AFX_IDW_TOOLBAR child's frame. From these I build a band that runs across the trace window from its top down to the tool bar's bottom, which covers the caption, the menu bar and the tool bar. The panel must not intersect that band. It must also lie wholly inside rcWork of the monitor nearest the trace window, checked as the panel's intersection with the work area being equal to the panel itself. The rest of the trace flow stays unchanged.